While the editor's update lock is raised, for example during a grouped edit or an undo or redo step, the control still repaints piecemeal. Every scroll and caret move invalidates the window on the spot, and the transient-paint hook fires before and after each caret move. An undo or redo step that spans several items also fires OnChange once per item. The result is flicker and redundant work. The wanted behaviour is one repaint and one transient paint when the lock ends, and one change notice per undo or redo step.

Today DecPaintLock only updates scroll bars and the caret and sends the status notice when the last lock level drops. Everything else that asks for a repaint inside the lock, such as a full Invalidate after scrolling, goes straight to the window. SetCaretXYEx calls DoOnPaintTransient(ttBefore/ttAfter) whenever a handle exists, so a batch of caret moves paints transiently many times. UndoRedoAdded calls DoChange whenever the block count is zero, once for each item an undo step replays. My plan is to override Invalidate so that, under the lock with a handle, it records that the whole window is wanted and returns. I also keep a held rectangle and an erase flag for the partial invalidations; I expect InvalidateRect to grow those using the UnionOf helper, though that still needs checking. I add a flag for a skipped transient paint, and the caret moves set it instead of painting while the lock is up. When the lock ends, ReleaseHeldRepaint issues one Invalidate or one InvalidateRect, then, if one was skipped, one ttAfter transient paint. It runs before UpdateCaret and the status notice.

The edge case is a lock that ends without a window handle. The held state must still be cleared so stale rectangles don't leak into a later lock, but nothing is told. For change notices, a counter with an owed flag lets nested holds release once, and only if a change actually happened. TTxtChangeHold becomes a friend so it can guard an undo step. Tests should check one OnChange per multi-item undo, no OnChange when nothing changed, one transient ttAfter per locked batch, and cleared state after an unhandled lock.